Reading registrations has a few rough edges. A registration file is read only as far as the length its head states, although such a file holds one registration up to its end. When an unknown voice is found, the question names the registration but not the file it came from, and non-ASCII characters in the name come out garbled. When the voice table is known to be incomplete, the user is asked about every unknown voice. Instead, these should be counted and reported once. Callers also need to know, before changing anything, how many parts a revoice would change.

Today `Parse` takes the payload length from the registration head, a 16-bit value at offset 4, and reads exactly that many setting bytes. It then calls `NameVoices(&ui)` unconditionally, so every unknown voice can raise a yes/no question. `WarnAboutVoice` builds its text from `Name()` plus the formatted warning and hands it straight to `AskYesNo`. `ApplyCopy` ends the same way, with `NameVoices(&ui)`. Revoicing decides inline, in `RevoiceParts`, which parts qualify: the voice key is readable, MSB is 0, LSB is not 0, and the voice table does not know the voice.

There are several causes. A regfile holds one registration that runs to the end of the file, so trusting the head's length is wrong for that caller. The question text is instrument text, which is CP1252, but dialogs expect UTF-8. That garbles names with accents, and nothing in the text says which file is meant. When the voice table is incomplete, a question per unknown voice mostly produces noise.

I am giving `Parse` an options struct with a default value, so existing callers stay as they are. `toEnd` makes the payload `block.size() - kHeadSize` instead of the head value. `askAboutVoices` decides whether `NameVoices` gets the UI or a null pointer. `origin` holds the file name. Adding more bools to an already bool-heavy signature would be the obvious alternative, but a struct keeps the call sites readable. It also lets the regfile reader set `toEnd` itself while passing the caller's other choices through. The origin goes into a member, `origin_`, only for the duration of `NameVoices`, and I clear it right after. That way a later warning, for example one raised from `ApplyCopy`, never names a stale file. `ApplyCopy` gets a defaulted `askAboutVoices` for the same reason.

With `toEnd`, the payload is no longer bounded by a 16-bit head field, so I add a `FitsOneBlock(payload)` check ahead of `ReadBytes`. An oversized file then ends in the same "no GPm-block" failure and an empty registration, rather than being accepted. If the block is shorter than the head, the earlier "no Bhd-block" return should catch it before the subtraction, but that ordering is worth confirming. In the warning, only the name and warning text pass through `Cp1252::ToUtf8`. The origin is already UTF-8 and is prepended as "In <origin>:" on its own line, so converting it again would damage it.

I am moving the revoice test into `IsRevoiceCandidate`, so that `RevoiceParts` and the new `RevoiceCandidates` count can never disagree. `UnknownVoiceCount` counts present parts whose voice the table does not know, regardless of bank, which lets the handler report totals when it suppresses questions. Elsewhere, the handler needs to pass the listed file name and a flag derived from whether the voice table is complete. It also needs to sum the counts and reset them when the source or destination is cleared, and the registration views need the same CP1252 to UTF-8 conversion for their names.

Tests should cover these cases. A regfile whose head length disagrees with its actual size still parses to the end. A payload too large for one block leaves the registration empty. With `askAboutVoices` false, no question is asked but `UnknownVoiceCount` reports the unknown parts. A question carries the origin prefix and correctly converted non-ASCII characters. `RevoiceCandidates` equals the return value of a following `RevoiceParts`.